The phrase loader's callers pass a whole phrase-data holder, but all they use is its abbreviation index plus a loading flag that they must set and clear by hand. The fuzz target and the tests should work directly with the abbreviation index, so the load path depends on the index alone and callers can no longer leave the load state inconsistent.

Today the fuzz harness builds a PhraseData, hands it to LoadPhrasesFromBytes and, after ClearPhrases, checks PhraseData.PhraseIndex.Count(). The loader wraps a private LoadingGuard around the read. It sets LoadingPhrases, then on exit clears it and sorts PhraseIndex. The phrase tests copy this by hand: they flip the flag, clear it again and call Sort. The flag and the sort always go together, so I am folding them into the index. A scoped AbbreviationIndex::LoadScope sorts once however the load ends, including when TagSyntaxError escapes ReadTags. Phrase and the loader then take an AbbreviationIndex& in place of the holder. I choose this over keeping LoadingGuard beside the loader because the tests also need the same guarantee.

In the harness this means the index replaces PhraseData in both loads, and the final check reads index.Count() directly. The property the fuzzer must still hold is this: whatever loads, including a partial load cut short by a syntax error, saves and reloads to the same bytes. Clearing the rows must also leave the index empty. The load-order test should show that an abbreviation changed inside the scope still removes its earlier, unsorted entry.